The --cue-encoding option belongs to the CUE-sheet options today, so it only governs how a sheet given to --cue is read. --set-chapters also reads a text file: either a CUE sheet or a list of times and titles. Such files are often in a legacy encoding such as GB18030 or CP932, and users need the same way to name that encoding there. The help text should also say the encoding applies to a sheet or a list.

Right now DeclareSheetOptions registers --cue-encoding into SheetOptions::encoding, next to --source and --name. Any mode that wants the encoding has to take the whole sheet option set, which also brings in --source and --name. Those two make no sense for --set-chapters. Its chapter-list reader, ReadChapterList, takes an encoding string that overrides guessing, the same way a sheet's text is read. So the encoding is really a text-reading concern, not a sheet concern. I'm moving it into its own TextOptions struct (held as Options::text) with its own DeclareTextOptions and a kTextOptions set. Both --cue and --set-chapters can then declare it without inheriting the sheet flags. The flag's name stays --cue-encoding so existing command lines keep working. Only its help text widens to "sheet or list".

Every place that read options.sheet.encoding must now read options.text.encoding. The --cue mode's option sets need kTextOptions added, or the flag silently disappears there. That all still needs a look. Tests should check three things: --cue still accepts --cue-encoding and decodes, --set-chapters accepts it and passes it through, and modes that don't declare it reject it.